At every coup the engine counts the same things in the spin histories again. It counts which numbers stand in the law-of-the-third window, where the newest pair of equal neighbours lies in the twin history, and how long the run of different recent numbers is. It also goes through every bet slot to mark the board. This work recurs on every press of OK, so long replays pay for it over and over. Each coup should cost about the same however long the session runs. The bets, the books, the displays and the trace must come out exactly as they do now.

Today the session record holds the three histories, the board, the slots, the books, the coup counter, the flags and the system switches. Each rule that needs a count works it out from the histories on the spot. TableauMarkieren walks the Zwillingsslot and every Satzanzeige slot to turn their values into board bits. A bet slot is a `std::optional<std::int32_t>` with `Leer` as `nullopt`, so every read first tests whether the slot is empty. The record's own comment still says that operations live in session_control.h. The starting balance of 1000 is written twice as a literal, once for `Anfangssaldo` and once for `Saldo`.

A coup moves one number into each window and one out of it. A full recount is therefore wasted work. I want the counts to live next to the histories and move with them. They go into a `KeptCounts` member of `SessionState`. It holds per-number occurrences in `RestantenPermanenz` slots 1 to 50, with the set and number of distinct numbers there. It holds the newest twin start in `ZwillingsPermanenz` (36 when there is none in slots 1 to 36) and the distinct run in `Permanenz`, at most 8. It also holds the sets derived from `Satzmarken`, `GefalleneZahlen`, `Satzanzeige` and `Zwillingsslot`. I could cache these outside the state, but the record is plain data with a defaulted `operator==`. Keeping the counts inside means equal states still mean equal futures, and a copied state carries consistent counts. The counts stay out of what the view shows and what the trace writes.

The danger is drift. The defaults of a fresh record have to agree with its fresh histories. The unfilled slots of the twin history are pairs of equal neighbours, so `newestTwin` starts at 1, and `differentRun` starts at 1. Every place that overwrites a history or a slot wholesale must rebuild or update the counts. That covers the Session constructor (the given state may be arbitrary), `start`, `reset`, and the setters for `Satzanzeige` and `Zwillingsslot`. Any other writer of those fields still needs a look. I am also folding the old session_control operations into `Session`, so the header comment should point to session.h and the coup pipeline instead.

For the slot I want one word that the rules can compare without an emptiness test. Using -1 or 37 as the empty marker would not work. 37 is `KeineZahl`, and any typed integer can land in a slot, so every 32-bit value is a legitimate content. Storing the slot in 64 bits with `Leer` at 1<<32 puts the empty marker outside every value a slot can hold. A defaulted comparison then matches `slotEquals`. `holdsNumber` answers 0..36 directly for the board sets. An implicit constructor from `int32_t` keeps existing writes like `slot = v` compiling, and `has_value`, `operator bool` and `operator*` keep the optional-like reads working. With that, `<optional>` is no longer needed. I also name the board's bitset `NumberSet`, because the kept sets are sets of numbers and not boards, and I keep `TableauFlags` as an alias. The starting balance becomes `kStartAnfangssaldo` so the two fields cannot disagree.

The edge cases sit at the windows' ends. A KeineZahl or out-of-range value must not enter the per-number counts. A twin pair can slide past slot 36. The distinct run must stop at a `KeineZahl` and cap at the longest tested length. A slot holding 37, -5 or INT32_MIN must not set a board bit but must still differ from `Leer`.

Tests should replay long random sequences, including out-of-range entries, and check that after every coup the kept counts equal those rebuilt from scratch. They should check that a default `SessionState` already equals its rebuilt counts. `BetSlot` tests should show that `Leer` differs from every int32 extreme and from 37, and that `holdsNumber` is true exactly for 0..36. Finally, boards, books and traces should match those of the current code over existing replays.